Script-mode tests run the program (in-process, or navlore / navlore.exe started for the run) with whatever per-user data and settings folders the environment names. Under Wine every program in a prefix shares one APPDATA, and CTest starts test programs side by side, so one test's leftover journal or settings file (say backups=0) leaks into another test's script run. The run then shows a journal notice or different option states, and tests fail depending on order. Every script run should see per-user folders of its own, unless the test itself has set up folders on purpose. In that case the script should share them.

Today runScript and runScriptFile in the script test support run the script either in-process or by starting the executable named by scriptExecutable(). Neither touches the per-user folders. Whatever XDG_DATA_HOME, XDG_CONFIG_HOME or APPDATA point at when the run starts is what the program reads its journal and settings from. Tests that care already wrap themselves in a TempUserFolders, which points those variables at a temporary folder and restores them afterwards. Tests that don't care inherit the ambient folders. Under Wine those folders are the prefix's single APPDATA, and another test program running alongside may have left a journal or a settings file there.

The cause is that a script run has no isolation of its own. The obvious fix of sprinkling TempUserFolders into every script test is fragile, and it also misses the child process: navlore.exe gets the environment it is started with. I want the isolation in the one place every run goes through. runScript and runScriptFile will hold a guard for the duration of the run. The guard creates a TempUserFolders only if no test has one alive. That keeps the contract the UserFolders header now describes: a test that deliberately sets up folders, for example to plant a journal, shares them with the script. Everything else gets fresh, empty folders. To tell the two apart, TempUserFolders needs a live count of instances a test asked for, a static heldByATest(), and a way to construct an instance that doesn't count, the Unasked tag. The guard and the test program's own startup folders use that tag, so they never make heldByATest() true. The destructor only decrements when the instance was asked for.

The edge cases matter. The guard must check heldByATest() before it constructs anything, because its own instance must not count as a test's. Since the Unasked constructor delegates to the counting one and then decrements, the count never stays raised. Nested runs inside a test that holds folders simply don't add a layer. The environment is restored when the guard dies, after the child process has finished, because runExecutable waits for the exit code before returning.

Other pieces follow from this. The process-running helper in Script.cpp becomes runProgram, exposed from the support header so a UserData test can start its own test binary with another program's folders in an environment variable. That test checks that test programs never share folders either. The TestMain side gives each test program folders of its own at start.

For this file I want a test that pins down both halves. The plant step writes a save, journals a change to it with writeJournal, deletes the save so startup keeps the journal aside with a message, and writes backups=0 to settingsFile(). In the first block I point XDG_DATA_HOME, XDG_CONFIG_HOME and, on Windows, APPDATA at another temp folder to mimic a shared prefix. I assert that no test-held folders exist, plant there, and run a script that opens the options dialog with command 32778 and shows control 1600. The run must not print the "에 남겨 두었습니다." notice. The backup radio must be checked. The journal file must still be where it was, since the script never saw it. In the second block, inside a TempUserFolders, the same plant must produce the notice and an unchecked backup radio, which shows the script shares deliberate folders.

While in the file I also reflow an over-long string literal and join a case split over two lines in QuestionsTakeTheQueuedAnswer. Their content stays as it is.